The preferences tests create their own temporary folder under a hard-coded /tmp path and carry private copies of the code to write and read whole files. Other test suites repeat the same boilerplate in slightly different ways. The preferences tests should use the project's shared test support for temporary folders and file contents, so that cleanup and file handling behave the same in every suite.

Today `PreferencesTest::SetUp` calls `mkdtemp` on a pattern fixed to `/tmp/tessellon-prefs-XXXXXX`, stores the result in `folder` and points `player_dir` at it. `TearDown` deletes the folder with `std::filesystem::remove_all`. The fixture's `write` and `read` helpers open the file themselves with `ofstream` and `ifstream`. The hard-coded `/tmp` ignores wherever the test environment wants temporary files. The file helpers also duplicate code that the media, sound and storage fixtures now take from the shared support headers.

I'll give the fixture a support temp-folder member named "tessellon-prefs" and copy its path into `folder`. Creation failure then appears as an empty path, so the check in `SetUp` becomes `ASSERT_FALSE(folder.empty())`. `write` and `read` keep their signatures, so the test bodies stay untouched. They now go through the shared text helpers on the member's `file(name)`. `TearDown` only clears `player_dir`. I'm counting on the folder member to remove the folder when the fixture is destroyed, the way the sound fixture relies on it. I still need to confirm that it really does. The `<filesystem>`, `<fstream>` and `<sstream>` includes are no longer needed. The existing tests should pass as they are. The point worth checking is that the folder is gone after each test and that missing files still read back as empty.